The level settings writer and the level file writer each carry their own copy of the same "write raw bytes, or RNC-pack them first and write those" logic. Both should share one implementation. That way, packed and unpacked output behaves identically everywhere, and future fixes only need to happen once.

Right now `write_level_settings` builds its bytes with `make_level_settings`. When `packed` is false it hands them to `write_binary_file`. Otherwise it calls `rnc_pack`, which returns an optional, and it writes `*packed_bytes` only if packing succeeded. It returns false when the pack fails. `write_level_file` repeats the same five lines around `level_file_bytes(map)`. I'm pulling that branch into a single shared helper, `write_file_maybe_packed(path, bytes, packed)`, and calling it from both sites. I'm not inventing a new packing wrapper per format.

The helper has to keep the existing semantics exactly. Unpacked output is written verbatim. A failed `rnc_pack` yields false and writes nothing. Otherwise it returns the result of the write. With the direct use gone, these files no longer need the `binary_file.h` include. The `rnc_pack.h` include stays. The helper's declaration has to be reachable from both files, and I still need to check which header that is.

A test should cover both flags for each writer. Unpacked output should equal the raw bytes. Packed output should match `rnc_pack` of those bytes.